The preprocessing fuzz target only ever exercises the default keyword handling, where keywords are matched by letters. The word-based keyword mode goes unfuzzed, so bugs specific to it can slip through. Every fuzz input should be checked under both keyword modes.

Right now LLVMFuzzerTestOneInput builds a zarn::Run, calls BuildLanguageTables, assigns the input to run.raw, hides literals, checks that hiding and restoring give the script back byte for byte, and finally traps if ScanResultForMarkers reports more entries than marker_count. It never touches run.keywords, so only the default KeywordRule is fuzzed. The word-based rule probably changes how keyword tables are built and scanned, so it needs the same invariants. I'll move the body into a helper in an anonymous namespace that takes the input view and a KeywordRule, and sets run.keywords before BuildLanguageTables so the tables reflect the chosen mode.

The entry point then calls the helper twice on the same input, once with a default KeywordRule and once with KeywordRule::Words(), returning the second result. Both calls return 0 because failures trap, so dropping the first return value loses nothing. I prefer this over picking the mode from an input byte. Deriving it from a byte would change how inputs map to scripts, and it would mean each input only ever meets one mode. Each call builds its own Run, so no state carries over between the two modes. I should confirm that KeywordRule::Words() exists as a static factory.